The Flash player widget decides whether to redraw by comparing a hand-kept hash of the display list, and that hash misses things that change pixels. Examples are a script-driven bitmap's contents, scroll rects, masks and filter parameters. Frames where only these change are never drawn, so the picture goes stale. The widget should redraw whenever anything that affects an object's pixels changes, and do no drawing work when nothing does.

Right now Tick and InputDone call session_->Signature() and compare it with shownSignature_, and they only call DrawChanges when it differs. Signature mixes depth, ids, matrix, color transform, ratio, clip depth, blend mode, visibility, the filter count, button state, the edit-text change count and sprite frames. It knows nothing about bitmap versions, scrollRect, masks or filter parameters. Meanwhile the renderer's DamageTracker already keeps a per-object content signature and produces ChangedAreas. That makes it the better authority, and it is getting those extra fields now. Keeping two hashes in sync is exactly what went wrong, so I am dropping Signature and shownSignature_ entirely. Both callers will call DrawChanges directly.

DrawChanges will return bool. It returns true when it invalidates, which covers no session, a picture that is not kept, or a size change. It returns false when Render throws under Guarded, and also when ChangedAreas comes back empty. In that empty case it skips the drawn/drawNs stats and any update() calls. Tick only counts skipped frames when DrawChanges returns true. A test should check two things. A frame with no changes should cause no update and leave drawn unchanged. A change only to bitmap contents should repaint.